Arrow keys inside a dialog group can move the focus onto a label or group box that belongs to the group. Those controls take no focus, so the cursor seems lost. Arrowing should pass over them to the next real control, and do nothing when no such control exists.

`MoveInGroup` takes whatever `GetNextDlgGroupItem` returns for the item holding the focus and calls `FocusDialogControl` on it. If that item is a radio button, it also sends `BM_CLICK`. It only refuses to move when the result is null or the current item itself. A static placed between radio buttons in the same group therefore gets the focus. I identify statics by `DLGC_STATIC` in `DialogCode`, and I walk on with `GetNextDlgGroupItem` in the same direction while the candidate is static. I do this in `MoveInGroup` rather than changing `GetNextDlgGroupItem`, since other code may rely on what that returns; that still needs a look.

The group walk can wrap around, so the loop stops when it returns to the starting item. It is also capped at `Controls(dialog).size()` steps so it cannot cycle forever. If the cap is reached while still on a static, the function returns without moving. Tests should check both directions across a label between radios, including that the radio reached gets checked. They should also check a group holding one radio and only statics, where the focus must stay put.